The FTP settings dialog cuts stored values. A host, user name or password longer than the typing limit, or a folder longer than its limit, loses its tail when the dialog opens, and pressing OK then saves the shortened value. The host field also accepts only "host port". A user who types "host:port" or "[v6]:port", or pastes a full ftp:// address, gets a host the client cannot open. Such input should be turned into the stored "host port" form, with any login and folder it carries moved to their own fields. OK should also refuse control characters in these fields and reject a host that cannot be parsed.

Today the dialog builds txtHost, txtUser and txtPass with a length of 80 and txtHolder with 220. It fills them in loadSettings with a plain setText. A QLineEdit cuts any text set on it to its maxLength, so a stored value longer than the limit is silently shortened. onOk then writes the shortened text back. The only check onOk makes is that the host is not empty while ckFtpExe is checked. Whatever else is in the host field goes to the settings as typed.

The limits only make sense for typing. I will keep them and, whenever the program itself sets a field, raise maxLength to the text's length first. A small helper that takes the edit, its limit and the text does this. I will name the two limits as constants so the build code and the helper use the same numbers. Dropping the limits altogether would change how typing behaves, and I do not want that.

For the host I want to parse it with the same parser the FTP script side uses for its open command. That parser accepts "host port", "host:port", "[v6]:port", a bare v6 address and ftp:// addresses, and a helper produces the stored "host port" form. With one parser, what the dialog accepts is exactly what the script parser later accepts. A splitHost slot parses the text. On success it rewrites the host field in stored form, and it fills user, password and folder only when the address carries them, so the other fields stay as they were. It returns false when parsing fails. I connect it to txtHost's editingFinished so a pasted address splits as soon as the field loses focus, and onOk calls it again in case editing never finished.

The checks move into a checkFields function with a small refuse helper. refuse shows the error box, puts focus on the offending field and returns false. The empty-host check keeps its message. Next, each of the four fields is tested for control characters with its own message. A newline in a host, user, password or folder would end the script line or FTP command it lands in, and the rest would be read as a new command, so OK refuses it. Last comes the host parse. A host that does not parse is refused only when FTP is enabled. With FTP off, the user can still save other settings without fixing a half-typed host. I run the control-character check before the split so a bad character is reported against the field where the user typed it.

Edge cases: the parts a parsed address yields, such as a percent-decoded password, may be longer than the typing limit, so they go through the same helper. A blank host with FTP off probably fails to parse and is simply left alone. Trimming of surrounding spaces, as in " h 2121 ", is expected to come from the parser and the stored-form helper.

The tests should check that over-long stored values are shown whole and saved back unchanged with no error. They should also run a table of host forms, from plain name, "host port", "host:port", v6 with port, bare v6, full address with login and folder, to address with host only and address with user only, and check the resulting host, user, password and folder. The control-character refusals and the bad-host refusal with FTP on each need a case too.